The CLI's serve subcommand cannot yet serve the embedded page and its command table over local HTTP for browser tests or for trying the page in an ordinary browser. It should take an optional port, service overrides and a service API URL, and serve until it is killed.

Today the header declares only run_serve, taking the argument vector and returning an exit status. It has no way to reach the page's assets, and callers get no parsed form of the options. To serve the embedded page, run_serve needs the asset table. I pass it in as a parameter rather than reaching for a global, so main supplies shell::embedded_assets() and tests can hand in their own table. A forward declaration of shell::AssetTable is added, though cli/page_server.h already brings in its definition.

I split parsing into parse_serve_options, returning a Result, with any error being a usage message. It covers --port N, repeated --service NAME=BASE_URL and --service-api URL. The result bundles PageServerOptions with the ServiceOverride list from cli_options. Tests should pin down a missing or non-numeric port, a malformed NAME=BASE_URL, repeated --service flags accumulating, and an unknown flag producing a usage error. The main.cpp call site has to change with it.